Progress reports from the version check, the package download and the installation pass bare numbers for both the stage and the status, such as 1, 2 or 3 for the stage and 0, -1 or -2 for the status. Anyone reading the code or writing an observer has to remember what each number means, and a wrong digit would go unnoticed. Every report should say by name which stage it belongs to and what kind of status it carries. The numbers observers receive must stay exactly as they are today, so existing observers keep working.

Every progress call in this file goes through `reporter->notify(stage, status, text, fraction)` with literal integers. `fetchManifest` reports stage 1. It sends status 0 when it starts, -1 when the transfer does not return 200, and -2 when `parseManifest` rejects the body. `installPackages` reports stage 3 with status 0 everywhere. That covers the per-package "开始安装" message and also the failure paths: the durable write of the pending manifest, a package that does not extract, a failed `placeLauncher`, and a failed atomic write of the final manifest. The download code elsewhere uses stage 2 with 0 for progress and -1 for a failed size query or download. The meaning of these numbers lives only in the reader's head.

I want named values that both this file and the download code can share. The stages are 1, 2 and 3 for version check, download and installation. The statuses are 0 for ordinary progress, -1 for failure, and -2 for a document that cannot be read. These names probably belong next to `ProgressObserver`, because every caller already depends on it. That placement keeps a single definition. The alternative is a local set of constants in each file, which could drift apart the next time a stage is added, so I won't do that.

This is a pure renaming, so each name must equal the literal it replaces. Observers on the other side of `notify` presumably still compare against the raw numbers, and I have not checked every one of them, so those comparisons still need a look. I also keep each call's text and fraction exactly as they are, including 0.05f in `fetchManifest` and 0.8f, the computed `progress` and 0.99f in `installPackages`. One thing I notice but leave alone: the installation failures currently report status 0, the same as progress. Mapping them onto the failure name would change what observers receive. That is a behavioural question for a separate look, not part of naming what is already there. So those calls get the progress name, matching their current value.

Besides this file, the download stage needs the same treatment: the once-per-second speed report, the "开始下载" notice and both failure paths in `runDownloadStage`. I'll also search the project for any other `notify(` call with a literal first argument, so that no bare number survives in one spot. Some calls grow past the line width with the longer names, such as the per-package install message and its failure message. Those get wrapped rather than shortened.

A test should pin the numeric values of all six names to the old literals, so that a later edit to the definitions cannot silently change what observers see. Beyond that, a recording observer driven through `fetchManifest` should capture stage 1 with status -1 on a non-200 response and stage 1 with -2 on an unparsable manifest. An install run with a package that fails to extract should capture stage 3 with status 0 and the "安装失败" text for that package.